The logger tests repeat the same scaffolding across several files. The decoding tests build their own snapshot, copy a repeating group across a page by hand, load the shipped device library themselves, and wire up the simulator, the library lookup and a CDataProcessor just to decode the first generated log. The CSV tests and the UI tests have their own copies of the same pieces. This makes the tests long and easy to get out of step with each other. Each piece of fixture data should be defined once in the shared logger test support, and the tests should read as plain statements of what they check.

Right now DecodingTest has a static Snapshot(size) helper. It returns 128 zero bytes, sets cell 2 to 7, and puts the word 0x1234 in cells 10 and 11. DecodeOne builds a page with Page(1, 5, mask) and then loops from LoggerPage::kHeaderSize, copying the group bytes in wherever a whole group still fits. LogWithoutDescribedSlotsHasNoSamples skips DecodeOne and builds its own processor so it can check Decode's return value. The generated-logs test builds a CEscSimulator, takes the first 128 cells as the snapshot, loads Brisko.esc from TORV_SOURCE_DIR, looks up the logger by cells 64 to 66, and decodes pages 0 to 19 inside a local lambda. The CSV tests have their own Snapshot and their own group-filling loops, and they load the library by hand again.

This refactor moves those pieces into LoggerTestSupport. First, a Page overload that takes a group of bytes and fills every whole group after the header. Second, a shared Snapshot for logger 3.2.1. It sets cell 6 to 7 because the sample library's RPM formula divides by that cell. Third, a SampleLibrary that loads the shipped file when it is constructed. Fourth, a GeneratedLogs struct that holds the simulator, its memory and cells, the snapshot, the library and the matching logger node, with a DecodeFirst method that returns Decode's result and can also hand back SetupMessages. GeneratedLogs has to keep its members in declaration order, with sim and library first, because the later members are built from them. The support header then needs CEscSimulator.h and logger/CDataProcessor.h, so this file can drop those includes along with QByteArray and CLogDownload.h. That last one probably was not used any more, but I should check that the build still passes.

DecodingTest can't just use the shared Snapshot. Its cases rely on cell 2 being 7 and on 0x1234 in cells 10 and 11, and the shared one has none of that. So I keep a local snapshot, but I build it inline in DecodeOne and drop the separate helper. The only caller that passed a size was nobody, so nothing depends on it. I also keep the fixed 128-byte length.

For the test that checked Decode's return value, I don't want a second code path. DecodeOne will store the result in a `decoded` member next to `messages`. The no-slots test becomes DecodeOne with mask 0x0100 and group {0, 0}, and then it checks that time is empty and decoded is false. The group contents don't matter here because there are no described slots, but I still need a non-empty group: an empty group would never advance `at`, so the loop would never end. Any caller passing {} would hang the same way, so I should remember that.

In the generated-logs test, the damaged rerun edits generated.logger. FindLogger returns a pugi::xml_node into the library document, and DecodeFirst reads that same logger member, so the edits to the RPM formula and the Capacity formula reach the second decode just as they did through the old lambda. DecodeFirst is a const method, but changing a node is a change to the document, not to the node handle, so that works. I have to make sure the test still asserts that the logger was found, because SampleLibrary's constructor ignores the result of Load.

The assertions should stay exactly the same: 8 series, 7 slots, 20 × 21 time points, two setup messages from the damaged logger, and unchanged time and other channels. That way the refactor is shown to keep the behaviour. The no-slots case still checks, through the new member, that Decode reports failure.